A session ended by a password change through one server process can still be accepted by another process on the same database for a few seconds, because each process answers session checks from its own memory. Every process should refuse ended sessions from the commit on.

Today requireSession remembers each session it has looked up, keyed by connection string and token, and answers from that memory for up to kRecheck, five seconds. endOtherSessions clears only this process's memory: once at the time of the call, and again when the call ends through the outermost_ bookkeeping and the endedByThisCall list. Another server process on the same database keeps its copy until that entry expires, so an ended session still works there for a short time. Making the cache shared or adding invalidation messages between processes would be a lot of machinery. Asking the database on every call is simpler and is correct by construction. The one query joins sm_session with sm_opr on the operator, picks the session by token_hash, and refuses unless it returns exactly one row.

With the cache gone, forgetCachedSessions has no purpose, so I am deleting it from the header and from this test: from TearDown, and from the step that moves the clock 13 hours forward. The test should now show that the idle-limit refusal happens without any manual forgetting. That only holds if each call reads last_used fresh from the database. Last-use writes stay throttled by kTouchSeconds, so the idle limit is still counted only to within that margin. createSession also calls ado::markCallerSignedIn. The reason for that probably needs a look in the client query code.